When saving the settings fails validation, the message only says "请输入一个整数." or gives a range. It never says which field is wrong. That is confusing with several number fields in the form. Each message should start with the name of the offending field.

Right now checkRange and readNumber send prompts_ a generic message: "请输入一个介于 %1 和 %2 之间的整数." or "请输入一个整数.". They move focus to the control, but the text itself never names the field. The field names already exist as the row labels of the QFormLayout that buildControls creates. That layout is currently a local variable, so I need to keep it in a member, form_, to be able to look a label up later. I'd rather take the name from the label than pass a hard-coded name string into every call site, because then the message always matches what the user sees. Labels end in a colon ("语音输出速度:"), so I strip a trailing ':' and then append ": " plus the message. A trackbar sits inside a row widget next to its value label, so labelForField on the slider itself finds nothing. I therefore walk up parentWidget() until a field has a label, stopping at the dialog. If nothing matches, the name is empty and the message starts with ": ".

Tests should compare the whole text exactly. Out-of-range speed should give "语音输出速度: 请输入一个介于 1 和 100 之间的整数.". Emptying the line edits 1005, 1007 and 1014 should each give a named "请输入一个整数." message.